When the extra-settings file is a link pointing outside the folder, saving is refused. But the message is a separate copy of the text that other in-folder saves give, and it shows the path without native separators. The refusal should read the same for every file in the folder.

Right now `save` asks `FileIo::leadsAway` itself and builds its own Japanese refusal message from `path(home)` as it is. `writeInFolder` builds the same sentence but passes the path through `QDir::toNativeSeparators`. So on Windows the settings refusal probably shows forward slashes while other refusals do not, and the text lives in two places that can drift apart. I can't just call `writeInFolder`, because that function takes bytes and writes them atomically. Here `QSettings` does the writing through `write`, including the remove-and-retry after a `FormatError`. What I need is only the check and its message.

So I'm splitting the check out of `writeInFolder` into a function in `FileIo` that returns whether the path may be written and fills `error` when it is given. `writeInFolder` becomes that check followed by `writeAtomically`. `save` calls the check where its own block was. A null `error` must still just return false. A test should point the settings path at a link outside the folder, then expect `save` to return false with the same message `writeInFolder` gives, with native separators, and nothing written through the link.